When an earlier B4874 request timed out, its reply can still arrive while the next exchange is waiting. Today the next exchange takes that reply as its own and fails the command check, so one slow answer also spoils the following command. A well-formed reply for another command should be skipped while the exchange keeps waiting for its own reply, all within the normal time-out. If its own reply never arrives, the error should name the skipped command.

Right now exchangeCommand discards any pending input, writes the request, reads up to "\r" (plus two checksum bytes for B4874_CRC), and passes the one reply to verify against the expected command. A late reply that lands after discardInput but before our own reply is therefore read first and rejected, and the real answer is left in the buffer for the next caller. The fix is to loop. I parse each reply with reply_of, return telegram.reply when its command matches, and otherwise remember the foreign command and read again. If I only looped over readUntil, each read would get its own time-out and a chatty line could stall the exchange indefinitely. So I hold a SerialConnection::Exchange for the whole request, built from line->getTimeout(), which puts the write and every read under one deadline. The scoped object also makes sure end_exchange runs on every exit.

When the deadline hits or the line fails after a foreign reply was dropped, I replace the DeviceConnectionError with "Reply command not expected: " plus that command. The message stays close to what callers saw before, but I should still check that verify's wording matches. Without a foreign reply, the original error is rethrown. A malformed reply still throws from reply_of as before. The header comment needs updating. Tests should cover three cases: a stale reply followed by the right one returns the right one; only a stale reply produces the "not expected" error; and the checksum variant behaves the same way.